The game code and its tests use the raw integers 1 and 2 as "off" and "on" for state flags: enemy alive, dying and falling, player shots in flight, the player falling, and the editor's placement request and arming. Readers have to remember that 2 means set and 1 means clear, which is error-prone. These checks and writes should read by meaning while the stored values and behaviour stay exactly as they are.

In this file, flying_player_shot_in_box treats a shot as in flight when shot_active is 2. destroy_enemy sets dying to 2 and alive to 1. fall moves the enemy only while falling is 2, and update_ending_death_explosion drops dying back to 1 once dying_y passes DEATH_EXPLOSION_TOP. The same two-valued convention runs through the block and drop-marker handling, the editor's place_request and placement_armed, and the tests. So I want one named pair of values, FLAG_SET for 2 and FLAG_CLEAR for 1, used everywhere instead of the literals. A bool would read better, but the stored values are part of observable state that tests assert on and that other code may compare against, so I keep the integers and only give them names.

Player facing also uses 1 and 2, but those values mean right and left, not on and off. They get their own names, PLAYER_RIGHT and PLAYER_LEFT, rather than reusing the flag pair. Any leftover literals, such as place_player's facing default or its call with 1, 2, are worth a look, though they still compare correctly. Nothing should change at run time, so the existing tests should pass unchanged apart from spelling, and they keep pinning the exact stored values.